When an estimate window's routine is woken by a key alone, such as Ctrl pressed before the letter of a shortcut, the main window's idle turn finds the document held and reports the window's commands as refused. The letter that follows then finds Copy disabled, so Ctrl+C is lost. Commands should be refused only while the routine is actually carrying out a command.

When the window cannot take the document because the routine holds it, it reuses the last words it read and forces commandsAllowed to 0. But the routine holds the document both when it runs a command and when it merely handles a key, so a bare Ctrl makes the window look busy. Inside the routine, DoCommand already marks a command with the CommandRunning guard, which sets the document's commandsAllowed and printing. The window cannot read the document while it is held, so the guard also has to publish the state somewhere the window can read without the lock. I'll give the slot an atomic commandRunning and pass a pointer to it to the routine's state. The guard stores 1 on construction and 0 on destruction, and it skips the store when the pointer is null, because the levels also run without a window. The window's busy path then gives commandsAllowed as 0 only when that atomic is nonzero.

The editor main has to wire the slot's atomic into the state, and the level test fixture needs an atomic of its own. Tests should check that the flag reads 1 while a command runs and 0 after the guard ends. A widget test should hold the slot mutex from another thread and check that commands stay allowed until commandRunning is set, and are refused while it is 1.